When a picture button is disabled, its picture still looks much like the usable one. What it looks like depends on the style and the icon theme, so a coloured picture can stay fully coloured and dark. Users cannot tell at a glance that the button does nothing. A disabled picture button should always show its picture in faded light greys, whatever the picture's colours. It should show the original picture again once the button is enabled.

Right now `PictureButton::setPicture` just hands the icon to `setIcon`. When the button is disabled, the QIcon's Disabled mode is drawn. For an icon built from a plain pixmap, that mode is whatever the current style derives, and it can keep a lot of colour and darkness. So the cause is that we leave the disabled look to the style. I want the button to decide it.

I'll keep the original icon in a member, `m_picture`, and add a `showPicture` that either sets it or sets a grey copy, depending on `isEnabled()`. `changeEvent` catches `EnabledChange` so the picture follows enabling and disabling. The grey copy maps each pixel's `qGray` into a light range starting at 150 and keeps the alpha, so black becomes mid grey and white stays white. I'm not overriding the style's disabled pixmap generation. The greyed icon is put into both the Normal and Disabled modes, so no style gets another chance to restyle it.

Icons can be drawn at any size. I'll render the picture at several square sizes, 16 to 64, and skip null results and sizes already made, since a small pixmap-only icon returns the same size for several requests. A null picture is passed through unchanged. Enabling restores `m_picture` itself, so the enabled look is exactly what it was.

A test should grab a shown 48×48 button with a 32×32 icon in red, black and a blue. It should check that when disabled the middle of the picture has low saturation and is not dark. It should also check that after re-enabling, the saturation and darkness match the first enabled grab.